When the cash-closing report is printed from the viewer and the printer queue refuses or pauses the job, the message calls it "o cupom". It should name what was actually being printed, "o fechamento do caixa". Otherwise the cashier is told a receipt failed when it was the closing report.

Right now the name-based PrintTextLines overload hard-codes "o cupom" as the `what` it passes to SubmitPrintJob. So every refused or held message names a receipt, whatever document it really was. InstalledPrinterNames also calls QPrinterInfo::availablePrinterNames directly. That means a test that fakes the print system through the calls in PrintQueue.h still sees the real printers, and the viewer's printer list can't be controlled. I'll route it through CurrentPrintCalls(), and return an empty list when no printers call is set.

I'll give PrintTextLines a trailing `what` parameter that defaults to "o cupom", so existing callers don't change. The document name then has to travel with the text: RichCupom carries it, OutputTextReport passes it both to the printer path and to TFormVisao, and the viewer uses it when it prints. TFormFecha sets "o fechamento do caixa". A test should drive the closing, then print from the viewer against a fake queue that is refusing and then paused. It should check the exact message text and how many jobs were submitted.